The helper that lists files by extension in a folder lives with the GXT code and sits in the gxt namespace. It is used just as much for CLEO's .fxt text folder and by the command-line catalogue, so the placement is misleading. It belongs with the other host and filesystem helpers, so that non-GXT code stops depending on the GXT module.

Today ListFilesWithExtension is declared in gxt/folder_listing.h inside glossmill::gxt. It wraps the host/os.h directory enumeration and returns plain files whose names end in the extension, ignoring case. Its callers include the GXT byte readers in this file, the CLEO_TEXT .fxt reader and its test, the catalogue command, and the catalogue writer. Nothing in it is GXT-specific, so I am moving the header and source under host and changing the namespace to glossmill::host. I am not keeping a forwarding alias in gxt, because a second name would only prolong the confusion.

In this file that means swapping the include and calling host::ListFilesWithExtension in both ReadAllGxtBytes and RereadGxtBytes. gxt::JoinPath and gxt::ReadWholeGxtFile stay where they are. The catalogue writer called the function unqualified, which probably relied on it being in the same namespace, so it now needs the host:: prefix. The build lists probably need the moved source too. Behaviour does not change, so the existing FolderListing tests, now calling the function through host, should keep passing unchanged.